Stages narrower or lower than one screen, such as 10 by 8 blocks, are refused as "narrow" or "low" when loaded. They should load and save like any other stage, with their scroll limits brought inside the stage, so authors can make small rooms.

Today the stage validation rejects a width of 19 and a height of 14. That probably comes from a minimum equal to one screen of blocks, so any smaller stage cannot be opened. The real limits are elsewhere. A stage must have at least one cell. Negative widths, widths over 10000 and a 5000 by 5000 cell count must still be refused. So I lower the lower bound to "greater than zero" and leave the upper checks alone.

A small stage needs more care than the size check. Scroll limits saved beyond the edges have to be clamped, for example left to 0 and right to width minus one. Placed blocks, characters and items must load intact. The hero must still be found. Saving the loaded stage again must give the same bytes. I still need to check whether drawing and camera code assume at least a screen's worth of cells. In the refuse test, the narrow and low cases become zero width and zero height. A round-trip test should pin down a 10 by 8 stage with every scroll limit switched on, checking the clamped values and byte-identical re-saves.